Pads can now carry an oblong hole (a slot), but the design rule check still treats every hole as a round disc at the pad's centre. Two slotted pads whose ends almost touch pass the hole-to-hole distance check if their centres are far apart, and crossing slots are not flagged at all. Checks that look for holes near other objects can also miss the part of a slot that reaches past the pad's copper. The DRC should measure slotted holes by their real shape, so that boards with slots are not passed with drill spacing that cannot be made. Round holes should be checked as before.

Today the hole-distance pass builds a spatial index in which each hole is a square around its centre, with half-size equal to the drill radius (size2) plus a reach of half the hole distance plus 2. For each candidate pair it takes the straight distance between the two centres, rounds it, and subtracts both radii to get the gap. With round holes that is exact. With a slot, whose hole now runs from centre minus slot to centre plus slot, both steps go wrong. The index square can be much smaller than the hole, so a neighbour near the far end of a slot is never paired at all. And even when a pair is found, the centre distance overstates the real gap by up to the two slots' half-lengths together.

The right distance for two stadium-shaped holes is the distance between their centre lines minus the two radii. So I'll add a helper that treats each hole as a segment. A round hole is a zero-length segment at its centre. The helper returns 0 if the segments properly cross, and otherwise the smallest of the four endpoint-to-segment distances. Endpoint-to-segment distance clamps the projection parameter to 0..1 and falls back to the endpoint when the segment has zero length, so round holes need no special case. Collinear or touching segments don't count as crossing under the strict sign test, but an endpoint then lies on the other segment and the endpoint distances give 0 anyway. I'll only call this when either hole hasSlot(); a pair of round holes keeps the plain hypot, so existing results stay bit-for-bit the same.

For the index I need the full extent of a hole. That is the union of squares of the drill radius around both slot ends. I'll take absolute values of the slot components so the sign of the slot vector doesn't matter. The hole-distance pass then grows that rectangle by the same reach as before, on every side, instead of using the centre square. I considered simply inflating the old square by the slot length. That would pull in far more candidates for long, thin slots, and it gives nothing that the exact bounding box doesn't.

The later pass, the one that turns spokes off and indexes holes by exact(i), has the same blind spot. That rectangle comes from the pad's outline, and a slot may stick out beyond the copper. So I'll unite exact(i) with the hole's extent there, so that objects near the protruding end still get paired. I still need to look at what that pass does with each pair. If it measures against the hole geometry, that geometry presumably comes through holePolygon, which now draws the stadium shape. If it uses the centre and radius directly, it needs the same treatment.

The marker rectangle for a hole-distance fault is still built from squares around the two centres. For a slot it may not cover the whole slot, but it still marks the spot; making it cover the slot is something I can do separately.

Tests should pin down several cases. Two parallel slots with distant centres but ends closer than the hole distance must be flagged; the same pair a little further apart must pass. Two crossing slots give a gap of minus both radii and must be flagged. A slot next to a round hole placed beside its end, not its centre, must be flagged. Reversing the sign of a slot vector must change nothing. A pair of round holes must give exactly the old result. In the other pass, an object near the part of a slot outside the pad's copper must be found.